The substitute-conflict messages name a slot only by weekday, half-day and period, for example "张喆 周三下午第1节已有课程", with no week. Substitute records span several weeks, so a user cannot tell which week clashes. Each conflict line should also state the week number.

SubstituteConflictsSaid turns each conflicting CSubstituteRecord into one line for the user. Going by its header comment, the line gives the substitute, then weekday, half-day and period, then what occupies the slot: an existing lesson or a fixed no-scheduling time such as 党团活动. Because the week is left out, two records with the same substitute, weekday, half-day and period in different weeks read identically, and the user has no way to find the clashing one. The fix is to put the week before the weekday, as in "第1周周三下午第1节". The record probably stores its week already, and that still needs checking.

The header change is only the comment, since the signature stays the same. The real work is where the line is built in the implementation, and any other place that prints a slot the same way should probably match it. A test should check the exact text for a lesson conflict and for a fixed-time conflict, and that two records differing only in week produce different lines.